On Windows, the folder walk that collects a source tree for the disc image does not match its Linux behaviour. Junctions are not counted as links the way symbolic links are, so they are not handled as links. Folders whose paths run past the classic 260-character limit are listed incompletely and without any error, so files can be left out of the image with no warning. On Windows, symbolic links and junctions should both be treated as links, and deep folders should be listed in full. A folder that cannot be read should be reported as missing or as access denied.

Today `OwnStatus` on Windows calls `fs::symlink_status` and, for regular files, takes the size from `fs::file_size`. The standard library probably does not report a junction as a symlink, so the walk treats it as something other than a link. The walker lists each folder with `fs::directory_iterator`. Past 260 characters that iterator stops short without raising an error, so `found` just ends early and the missing entries go unnoticed. Linux is fine: it uses its own stat path and the iterator there has no such limit.

Other parts of the disc code (link resolution, the checked file stream, image writing) are moving to a shared host layer in `disc/ImageHost.h`, so I use it here too. `imagehost::Inspect(path, false, info)` classifies an entry without following it. I map Link, Folder and File onto the matching `fs::file_status`, take the size from `info.size` for files, and return unknown for Other. When `Inspect` fails, I fall back to `fs::symlink_status` so the existing error handling still sees a status. For listing, `imagehost::ListFolder` fills a vector of names. I build each `directory_entry` from `LongPathForm(folder)` so that later calls keep working beyond the limit. A failure becomes `no_such_file_or_directory` when `failed.missing` is set and `permission_denied` otherwise, which lets the existing `if (ec)` branch and its message carry on unchanged. Non-Windows builds keep the iterator loop.

Entries now carry the long-path form, so anything that compares them with `root_` or shows them to the user probably needs a look. Tests should cover three things: a tree nested deeper than 260 characters comes out complete, a junction is reported as a link just like a symlink, and an unreadable folder yields the access-denied message.